Inventory import tests build large lists of archive entries by hand, and the scale tests keep their own private helper for it. The same boilerplate is duplicated across test files. Any test using the shared inventory fixture should be able to generate numbered archive entries the same way.

Today the scale test subclasses InventoryFixture only to carry a protected static `archives` helper. That helper produces entries "id-0" onward, using caller-supplied name and size functions and a 64-character 'a' tree hash. Separately, the kill-nine test in the regular import tests writes its own loop over archiveJSON with "N"-prefixed IDs. I want one helper on InventoryFixture itself, so I'll move the function there under a clearer name, numberedArchives, and add `<functional>` to the header. I'm giving size a default of 10 because the kill-nine test doesn't care about sizes.

With that in place, the scale test fixture becomes a plain alias of InventoryFixture and drops its `<functional>` include. The kill-nine test switches to the helper. Its IDs change from "N299" to "id-299", so its getByArchiveID expectation has to follow. The expected name "f5/n299" stays the same, since the name function is unchanged. The 301 item count should still hold: 300 archives plus the journaled file.